Today an archive job is set up by creating a worker and assigning its public fields one by one: mode, sources, dest, password, passwords and subfolder. Nothing ties these fields together, so a caller can leave some unset or combine them in ways that make no sense. Whether a job is two-stage is decided by a separate check on the file name. I want each kind of job (pack, extract, batch extract) to be described completely in one place and handed to the worker whole. The controller and the tests should describe jobs the same way.

At present, in the controller, packPaths, extract and extractBatch each allocate a CfrWorker, fill in its fields, and call startWorker. If a job is already running, startWorker deletes the worker it was just given. The test helper runJob takes the same values as loose arguments (mode, sources, dest, a defaulted subfolder) and assigns them to a stack worker. This means the shape of a job exists only as a convention at each call site. Batch extraction in particular needs sources, per-archive passwords, a base directory and the subfolder flag, and nothing makes them travel together.

My plan is a small value type with named constructors: pack, extract and extractBatch. The worker takes it in its constructor and exposes it through job(). The controller then calls startJob with a description. It checks isRunning_ before building any worker, so the create-then-delete path goes away, and it reads the job's kind to choose the status text. I am also replacing the controller's isPackageName suffix check with kindOf(...) == cfr::Package, so the two-stage decision follows the same archive detection as everything else. Along the way archiveKind's name table gets reworked. The header only needs a forward declaration of the new struct.

In the tests, runJob shrinks to taking a job. The batch tests now pass an empty password list explicitly, along with the subfolder flag as false or true. The expectations stay the same: one failing archive out of three still gives "1 of 3 archive(s) failed: b.zip", and subfolder naming still avoids names that are already taken, such as "a (1)". These tests are meant to show that the restructuring does not change batch extraction's behaviour.